Two problems in the weather widget's refresh. First, the check for the selected plug-in only asks whether something exists at its path. A folder or a named pipe with the plug-in's name passes that check, and the fetch then goes to a loader that cannot use it. Anything that is not a regular file should be treated like a missing plug-in: the same "未找到插件" caption and balloon, and no error box. An empty plug-in name should behave the same way. Second, the progress percentage shows a plug-in's -1 as a huge unsigned number. It should read as a signed value.

Today StartRefresh and StartupRefresh decide whether to start a fetch with QFileInfo::exists on pluginPath(). That returns true for a directory and for a FIFO. An empty currentPlugin probably resolves to the plugins folder itself, which also exists. In all of those cases the fetch scheduler is asked to load something that is not a shared object. The user then gets whatever the loader does with it, possibly a message box or a stall, instead of the missing-plugin path with its balloon. I want a single predicate that means "a regular file is there", used in both places, so the two entry points cannot drift apart. I'll put it in a small plugin_file unit as IsPluginFile rather than inlining QFileInfo::isFile twice. I still need to check that it handles symlinks to regular files sensibly.

The progress figure comes in through WindowMessageEvent's wParam, which is unsigned. onWeatherProgress and QueryStatusText both take quint32, so 0xFFFFFFFF prints as 4294967295. Plug-ins mean a signed percentage. The fix is to read the wParam as qint32 once, where the event is dispatched, and carry qint32 through onWeatherProgress (header and definition) and QueryStatusText (declaration and definition). QString::number then formats the sign correctly. Casting at the boundary is better than reinterpreting later in the text function, because the header comment can then state the meaning plainly.

Edge cases for the figure are 0, -1, INT32_MIN and INT32_MAX, all of which must print exactly. In the refresh-texts tests I'll split the progress check into its own case table and keep the city-caption outcomes as a separate test. In the widget test I'll send raw wParams 37, 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF to a form that is fetching through a plug-in that hangs. That plug-in matters: onWeatherProgress drops figures when no fetch runs. For each value I'll check the last composed text and that the tray tip is the app title, a CR, then the text.

For the missing-plugin test I'll loop over "gone.so", "", a directory "folder.so" and a FIFO "pipe.so" made with mkfifo under the temporary plugins dir. Each pass resets pub_var and builds a fresh form. A message-box hook on the scheduler collects any boxes. The test asserts that no fetch is running, that the composed text ends at "未找到插件", that WeatherResult is -2, that the tray tip is unchanged, and that the balloon is visible with MissingPluginBalloonText for the exact path. It also asserts that BalloonKind is 0 and that no box appeared. Comparing against the text function rather than a string prefix keeps the test from duplicating the wording.

While I'm here, I also want to pin down the timeout path with the hanging plug-in. I'll seed a cache via SaveWeatherCache, set a 700 ms limit, and run a 10 ms ticker to measure the longest event-loop gap, which should stay under 250 ms so the widget never stalls. The result should be WeatherResult -1 and a CityCaption of "无法连接到服务器". The last composed text should be the cached cpt[0], or the failure text when that caption is empty. The cached date and forecast fields should survive. The tip should end with the CR and the failure text, and the balloon should match ResultBalloonText(-1, date, false).

These tests need globals.h, messages.h, refresh_texts.h, weather_cache.h and sys/stat.h for mkfifo. The refresh-texts test needs cstdint for the INT32 limits.